The layout benchmark measures the page's draw list with metrics it builds itself, from a QFontMetrics of the page font. The reader's page does not necessarily measure text that way, so the "layout with draw list" number may not reflect what the reader actually does. The benchmark should measure with the same metrics the reader's page gives for its font, so the 20 ms layout target is checked against real behaviour. The header comment should say this. It should also name which window-bound benchmarks are still to come.

Right now `fontMetrics()` in the benchmark makes its own QFontMetrics for Liberation Serif 12. It wraps `horizontalAdvance` and `height()` into a HorizMetrics. That is a second, independent copy of how text gets measured. If the reader's page view measures differently, by its own font handling or some adjustment, the benchmark times a layout path the reader never runs. The honest thing is to ask the page itself. I create a HorizPageView, set the same font with `setPageFont`, and return `view.metrics()`. Then the benchmark and the reader share a single definition.

HorizPageView lives under readers/ and is probably a QWidget. That means the app object has to become a QApplication, not a QGuiApplication, or constructing the view will fail. The QFont and QFontMetrics includes can go. QFont probably still arrives through the page view's header, since I still construct a QFont; I should confirm that. The offscreen platform default stays, so this still runs headless.

One thing needs a look. The view is a local in `fontMetrics()`, and its metrics are returned by value. If the HorizMetrics closure captures anything from the view by reference, it would dangle once the view is destroyed. I should check what `metrics()` captures before relying on this.

No new test is really needed beyond the benchmark building and running. I'll also update the header comment to say the draw list is measured as the reader measures it. It should list the window-bound benchmarks still to come: onset, exposure, and drift through the real timer.